Binding a whole hash of named parameters to a Dataset takes the same hand-written key/value loop over SetParam in many places: snapshot readers, condition builders, list queries, form code, plus a private helper in one file. The loop should live in one reusable place so every caller binds a parameter set the same way.

Today ReadTotals and ReadKeys each loop over a QHash<QString, QVariant> and call ds.SetParam(key, value) for every entry. The identical loop shows up in Conditions::applyTo, in ListQuery's prepareReader and scalarCount, in several TFormdjgl methods, and wrapped in an anonymous-namespace bind() helper in another file. Nothing is broken. The copies only invite drift, for example if one of them ever stops going through SetParam's name handling.

I'll give Dataset a member that takes the hash and calls SetParam(const QString&, ...) for each entry. That keeps name lookup and conversion in one path, so behaviour stays the same. A member fits better than promoting the local bind(), since Dataset already owns parameter binding. Every call site, bind() included, moves to it. Where ListQuery binds params_ and then extra, I keep the two calls in that order so a repeated key in extra still wins. A test should check that each entry ends up readable through Param(), that an empty hash binds nothing, and that a later set overrides an earlier one.